The toolbar tests have two separate tests for refused presets. One covers a state block that fails as JSON because it holds a byte of 256. The other covers blocks that are well formed but that the effect's own reader refuses. Both check the same promise: a refused preset changes no value and adds no undo step. Fold them into one table-driven test so the guarantee is pinned once, for every kind of refusal.

Right now RefusedPresetChangesNothingAndOpensNoUndoStep writes one broken preset, made by replacing "[115," with "[256,". It sets Angle to 30, pushes an undo state, then sets Angle to 45 and Hue to 60 and pushes again. It chooses the preset and expects a single "Error loading preset" box and unchanged values. After one undo it expects Angle back at 30 and Hue at 100. Beside it, PresetWhoseStateTheEffectRefusesChangesNothing already loops over a cases table of what/from/to substitutions: wrong magic, huge record count, six bytes and so on. So the two tests exercise the same refusal path from two angles.

The byte-of-256 case is just another substitution, so I'm adding it as the first row of that table and keeping a single test under the undo-step name. I'm rewriting the comment to say the block may be refused as JSON or by the effect's reader, and that either way nothing changes before refusal. Keeping a separate one-off test would repeat the setup and could drift from the table's checks.

The check to confirm is that the table loop performs the full undo assertion for every row, not only the value check. Otherwise the JSON case would lose its undo coverage when it moves in. Each iteration should rebuild the preset menu and clear the recorded boxes, so the cases don't leak into each other. The test should pin down, for every row, one error box, unchanged Angle and Hue, and an undo that returns to the earlier step.